On a busy machine, the stop of a guide pulse can be delayed well past its intended end. The pulse timer has to wait for the serial lock. That lock may be held for a whole exchange by an ordinary worker thread, and the scheduler may not give that thread the processor. The pulse timer then sits blocked behind it. The lock should keep its current behaviour: it is held across an exchange and can be re-entered by the same thread. But a thread waiting on it at high priority should no longer be starved by a low-priority holder.

Today SerialLock is a std::recursive_mutex. It is held for a whole exchange, and opening and closing the port take it as well, so a worker's exchange never meets a port being replaced. LockForExchange returns a unique_lock on it, straight away when t_priorityDepth is above zero and otherwise after the gate wait. The pulse timer that has to send the stop of a guide pulse comes through this path. If a low-priority worker holds the lock and is preempted by unrelated load, the timer waits for as long as that worker is kept off the processor. This is classic priority inversion. std::recursive_mutex has no way to ask for priority inheritance.

I will wrap a pthread_mutex_t in a small class, SerialMutex. Its attributes are set to PTHREAD_MUTEX_RECURSIVE, so existing nested locking still works, and to PTHREAD_PRIO_INHERIT, so the holder is boosted to the priority of the highest waiter. The class only needs lock and unlock to satisfy BasicLockable, which is what std::unique_lock and class template deduction in LockForExchange require. The return type there changes to std::unique_lock<SerialMutex>. Other places in the project that name std::recursive_mutex for this lock, such as lock_guard or unique_lock declarations, still need a look. A try_lock member is probably not needed unless something calls it. I make the class non-copyable. The setprotocol call can fail on platforms without PI support; I could check the result, but falling back to plain recursive behaviour is acceptable.

A test should pin down that the same thread can lock recursively without deadlocking. It should also check that the exchange gate behaves as before. Inheritance itself is hard to unit-test, but a real-time-priority waiter behind a low-priority holder on a loaded CPU could show the difference.